When a project is loaded by a job that never shows it, and the project file lacks a "scene" member, the loader still writes that member back to the file. Such background loads should leave the project file on disk untouched. Normal interactive loads should keep adding and saving the missing member.

Right now loadProject already takes makeFolders, and that flag guards creating the "scene" and "resource" folders. A missing "scene" member, though, always goes through projectfile::addSceneMember, which adds it and saves the file. So a caller that passes makeFolders = false still changes the file, which goes against what that caller asks for. I want the same flag to cover this write. When makeFolders is false I only insert an empty "scene" object into proJson, so the rest of loading sees the same shape in memory. I still set result.sceneAdded in both cases. Callers should probably read that as "the member was added" and not as "the file was saved", and that still needs a check.

I'm reusing makeFolders rather than adding a second flag because the meaning is the same: leave the disk alone. Its name now understates what it does, so the header comment has to say that it also controls saving the missing member. Otherwise the function says it always saves a missing "scene" member. A test should load a project without "scene" using makeFolders = false and check three things: the file's bytes are unchanged, proJson contains "scene", and sceneAdded is true. With the default of true, the member should be saved to the file.